When a drag of a place starts in the locations list, the strip for moving a place to the top level appears above the rows and pushes them all down. The row under the pointer shifts away as the drag begins, so the pointer ends up over a different row than the one grabbed. The dragged chip is also drawn offset from the pointer rather than on it. The strip should appear without moving any row, and the chip should sit under the pointer from the start of the drag.

Today setRootTarget inserts the strip into the list pane's QVBoxLayout at index 0. setDragging only toggles its visibility. Showing it during a drag therefore grows the layout, and every row slides down by the strip's height at the moment the press turns into a drag. Another test in the project has to look rows up again after the strip appears, which shows how awkward this is. Hiding the strip without reserving its space would still cause the shift. Reserving the space permanently would waste room when no drag is happening.

I want the strip taken out of the layout and laid over the pane instead. I give it the pane as parent and set its geometry by hand: at the top, as wide as the pane, as tall as its sizeHint. Then I raise it above the list. Because nothing in the layout manages it, I have to redo the geometry whenever the pane resizes. An event filter on m_listPane already fits the existing eventFilter, which handles Resize for the header. I also place it again in setDragging before showing it, in case the size changed while it was hidden. A small placeRootTarget helper guards against a null strip and keeps the two callers in step. The header comment on setDragging needs updating too.

The chip offset is a separate matter. The drag code clamps the grab point to half the chip's size, and its old test that compared the feedback to the row corner goes away. The page test should pin down three things: the row's geometry and the row under the pointer are unchanged after the press becomes a drag; the strip is visible but not active while over the dragged row itself; and the chip's centre stays within a couple of pixels of the pointer as it moves onto another row.